When a switch or modem pours out text at line rate, the serial reader hands each small read to the event loop as its own chunk. That means one chunk per millisecond or so, and the console or terminal window does a redraw for every one of them. For text that a person reads, the reader should be able to hold what it reads for a few milliseconds and pass it on in fewer, larger chunks. The text must still arrive whole and in order, echoes must still look instant, protocol traffic must be unaffected, and closing the port must never wait out a hold.

Today the reader loop in FdDevice reads whatever poll reports and posts it to the loop straight away, however small. With text trickling in a few bytes per millisecond, the loop gets a flood of tiny chunks. I'll let the reader hold after a short read. It waits up to the gather time on the wake descriptor, so a stop cuts the wait short. Then it drains whatever the port already has without blocking: it checks with a zero-timeout poll before each read, because the descriptor may block. It stops when the buffer is full, when nothing is pending, or on EAGAIN. If end-of-stream or an error shows up during the drain, I still post the bytes already gathered and report the loss after them, so nothing is dropped. A full buffer skips the hold entirely, since more waiting would gain nothing.

I'm putting the hold in the device, not batching on the loop side, because only the reader knows when a stop is wanted. Each user opts in: the default is 0, and setGatherMs lives on ByteDevice with a no-op base. Serial and modem links are console text, so they turn it on. CCommLink turns it on only while its receive mode is the terminal's and the window has asked for it, because the other modes serve protocols that wait on answers. That is why applyGather runs on every mode change and before the reader starts.

The test should send about 150 short writes, 1 ms apart, over a pty. With no hold it should see many chunks, more than 40. With a 30 ms hold it should see at most 15. In both cases the text must arrive exactly as sent. A second case sets a 5-second hold, writes one byte, and closes mid-hold: the close must return well under a second, and nothing may be delivered afterwards.